The Traversal constructor decides whether a subclass overrides visit, _handle_quantifier, _generate_fresh_variable or _rename_bound_variable. Each decision repeats its own type lookup and pointer comparison and fetches the shared state again. That is noisy and easy to get subtly wrong. I want these checks expressed one consistent way, with the same fast-path behaviour as today.

Right now the constructor takes Py_TYPE(self), runs type_lookup for each method name and compares the result with the stored base or "own" function pointer from state(). It calls state() four separate times. That open-coded pattern is the kind of raw CPython plumbing we are already moving behind io helpers elsewhere, for example replacing PyObject_CallOneArg with io::call. So I want the "is this still our method?" question answered by a single io::is_own_method(self, name, expected) helper. I fetch state() once into a local reference and pass the relevant member each time.

The handler loop still goes through handler_is_native(cls, k), so cls stays. I'm leaving that path alone for now. I still need to confirm that is_own_method resolves on the type exactly as type_lookup did, or note it if it also respects instance attributes. Tests should pin down that a plain instance keeps every native flag true, and that a subclass overriding any one of the four methods flips only that flag.